Opening a frame source currently reports failure through a bare std::variant of the source pointer or an error. Callers and tests have to dig through the variant with get_if and get. Opening should report success or failure in the project's usual ara::core::Result style, so call sites read the same as elsewhere.

Today the test helpers take a SourceOrError, which is a std::variant. opened() calls std::get_if<SourceError> to detect a failure and report the message with ADD_FAILURE, and otherwise moves the pointer out with std::get. errorOf() does the same lookup and returns "(opened)" when no error is present. The header is switching to SourceResult, an ara::core::Result over the same unique_ptr and SourceError, with a SourceFailure helper for the error side. So every producer and consumer has to follow: openFrameSource, VideoFileSource::open and its failure lambda, and these test helpers.

In the tests I test the result's boolean state. On failure I read Error().message, and on success I move the value out through std::move(result).Value(). That gets the unique_ptr out rather than trying to copy it. The behaviour of both helpers stays as it is: a failed open still records a test failure and yields nullptr, and errorOf still gives "(opened)" for a successful open. The existing tests should pin this down unchanged. They cover a pattern source opening and a bad video file reporting its message.